The fuzz target for the shell's telnet output still drives the old chunk-by-chunk interface. It hands each piece over as a C string, asks about markers inside that one chunk, and splits lines through a callback. The output class is moving to a model where bytes are fed in and lines are taken out. The fuzzer should exercise that model instead: arbitrary bytes cut at arbitrary points, with and without an expected echo of a typed command. It should check that every line comes out without a carriage return and within the maximum line length, and that the unfinished line never grows past that same limit.

Today the harness builds a std::string per read and calls NextChunk with a char pointer and size. It runs Contains twice on that single chunk, once for "### DON ###" and once for "# ", then SplitLines with a lambda that aborts on a line longer than kMaxLine or containing '\r'. Finally it checks UnfinishedLine against kMaxCarry. Passing through c_str means an embedded NUL probably truncates what the string-based calls see, so some byte patterns never reach the splitter. Marker searches confined to one chunk also say nothing about text split across reads.

I am switching to the streaming calls: Feed takes a string_view straight over the input bytes, so NULs go through intact and the temporary string disappears. After each Feed I call Holds with the BusyBox help banner, which asks the accumulated output rather than the chunk. A small helper, TakeEveryLine, drains TakeLine until it returns nothing and applies the same length and '\r' checks. Keeping those checks in one place leaves the loop readable. The unfinished-line bound becomes kMaxLine, because the buffered partial line should never exceed what a finished line may be. I expect kMaxCarry to go away with the old interface, though that still needs a look.

To cover the echo path without a separate target, an odd first byte makes the harness call ExpectEcho with "PS1=MBOOT; ls /tmp" before feeding. The same byte still serves as the first length prefix, which is fine. Read lengths stay at data[at] % 64, capped at what remains, so zero-length reads still happen. The header comment and includes need updating: cstdint comes in, string goes out.